Waiting on a child command misbehaves in two cases. If the wait itself fails, the code treats it as if the child had ended. It cuts off the child's main thread after a grace period and reports a meaningless exit code, 259 for a child that is still running. Instead, a failed wait should leave the child alone, report -1 and log that the result is unknown. If a quit request arrives during the wait, the loop spins hot until the child ends. The request should be held without busy-looping and handed back afterwards. When the output pipe cannot be set up, the logged error must be the one from the call that failed.

Today WaitTurn returns a bool, and false means two things: the process handle was signalled, or MsgWaitForMultipleObjectsEx returned WAIT_FAILED. WaitForChild cannot tell these apart. After a failed wait it drains the pipe and waits kMainThreadGraceMs on the child's main thread. If that times out it calls TerminateThread, and then it reads GetExitCodeProcess. A child that is still running therefore loses its main thread, and the caller gets STILL_ACTIVE as if it were an installer's result. I want three outcomes instead: still waiting, exited, failed. On failure WaitForChild should log that it cannot wait for the command line, which it will now take as a parameter, and return -1 without touching the child. I will also check GetExitCodeProcess. If it fails, I log the system error and return -1. At the moment its failure is ignored, and only the -1 that code was initialised to is returned.

The spin comes from PumpMessages. When it sees WM_QUIT it calls PostQuitMessage straight away so the caller's own loop can still find it. But we wait with QS_ALLINPUT and MWMO_INPUTAVAILABLE, and a pending quit probably makes that wait return at once on every turn. The loop then does nothing useful, turn after turn, for as long as the child runs. I could stop pumping entirely, but the dialog and any other windows on this thread need their messages. I could also narrow the wake mask, but the quit would still be sitting in the queue. The cleaner fix is for the waiter to take the quit out, remember its exit code and keep dispatching everything else. It posts the quit back once after the loop, whether the child exited or the wait failed. PumpMessages gets an optional QuitRequest pointer. Without one it behaves exactly as before, so other callers are unaffected.

OutputPipe::Create has a quieter bug. If CreateFileA fails, it still goes on to call CreateEventA, and Run then reads GetLastError, which by then may describe the event call or nothing at all. Create should stop at the first failure and return that error as a DWORD, with ERROR_SUCCESS when everything works. Run logs the returned value and no longer calls GetLastError itself.

Neither a failed wait nor a busy pipe is easy to cause from a test. So I will route the two calls through a small table of function pointers, ShellExecCalls, with members waitForChild and openPipeWriteEnd. The table defaults to the real system calls and is reachable through ShellExecSystemCalls(), declared in a new header. Tests swap entries in and restore the defaults when they finish. This is lighter than putting an interface class around the whole process machinery, and production behaviour does not change.

Edge cases to keep in mind. The quit must be reposted even when the wait fails, and with the original code. A failed wait must not drain the pipe or touch the thread. The pipe's Read in a turn only runs when both handles were waited on. Several quits during one wait collapse into one, keeping the last code, which is fine.

For tests, one replaces the wait with a function that sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. It checks that -1 comes back quickly, that the error code and the "cannot wait" line appear in the log, and that the child still finishes its work, such as touching a marker file. A second test posts a quit on its own thread, then runs a child that sleeps and exits with 3. It counts the wait calls to show they stay few, and expects 3 as the result and the quit with its code still in the queue afterwards. A third can make the pipe's write end fail with ERROR_PIPE_BUSY and check that exact code is logged.